The OpenGL component carries its own counters of how often its scene was drawn and resolved, which only tests read. Those counters are being moved out of the component. The rigging panel's frame-timing test fixture still reads the grid and close-up views' draw counts directly, so it needs to count the drawing from outside while reporting the same numbers.

Today `renders()` in this fixture asks `panel->getGridView()` and `panel->getCloseUpView()` for `getSceneRenderCount()`. The component is dropping that accessor along with `markSceneChanged()`. Instead, it tells listeners on the render thread each time a scene is drawn, with its lock held and the context current. The fixture therefore has to hold its own observer on each view, the same shared support counter the other tests now use. That is better than adding a one-off listener here. I keep `renders()` returning the same pair, so the tests built on it stay as they are.

Member order matters. The two counters have to be declared after `panel` so that the views exist when they attach. Being declared later also means they are destroyed before the panel. I still need to check that the counter detaches itself in its destructor. Because the count is written on the render thread and read on the test thread, the counter's storage probably needs to be atomic, and it must not call back into the component. The tests should keep showing the same per-view draw counts across frames as they did before.